When a device sits in a subcircuit that adds elements beside it, such as a resistor or diode from the drain, but no series resistance between terminal and channel, LUT generation handles it poorly. It announces series resistances that do not exist, and those (W, L) pairs get no proper gm, gds and gmbs. These values should instead be the terminal current's own slopes.

Right now generate_lut prints "series resistances: gm, gds and gmbs are the terminal's slopes through them" whenever probed.small_signal.series is set. PairSweeps likewise builds a fit grid on the series flag and needs_fit_grid alone. But a subcircuit can carry drain current beside the device without any node between terminal and channel. Then drain_node and source_node are both empty and there is nothing to fit. The blocks end up unfitted, and fill_gm_gds probably falls back to coarse differences or warns. I am making the message depend on series together with drain_node or source_node, which matches the new condition on the fit grid. For the pairs the assembly leaves unfitted, I run sweep_terminals after the shifted sweeps and before step 12. It takes tight central differences of the terminal current along vgs, vds and, when extracted, vbs.

I place the call after the slope tasks so that the pairs still unfitted at that point are exactly the ones needing this treatment. fill_gm_gds then takes a covered count, so these blocks are not counted as unfitted. A pair whose terminal sweep fails keeps its slopes absent and is counted as failed. Stop requests must abort with the interrupted error. A test should wrap a device with a drain-to-source resistor only. It should check that no series message appears and that gm and gds equal the terminal's slopes, the resistor's conductance included.